The program formats numbers for display in several places, and each place does it slightly differently. Padding, rounding and sign handling are not consistent. Sometimes a value that rounds to zero comes out as "-0.0", and fixed patterns do not reliably fill in leading zeros.

I want one shared set of number forms that the whole program uses:

- the shortest plain text;
- a form with a leading blank for non-negative values;
- a locale-aware form with a chosen precision;
- fixed patterns such as "0.00" or "000.0", with zeros filled and values rounded.

These need to behave the same everywhere and be checked by a test.

The platform tests already cover port ordering and the plot surface. Number formatting needs the same treatment, as one small module with four entry points: plainText, blankText, localeText and patternText. The output depends on QLocale's default, so the test sets QLocale::c() first. That makes the decimal point and digit grouping predictable. I will put all the cases in a single comparison, joined with '|', so one failure shows every value together.

The cases that matter:

- plainText(12.46) gives the shortest form, "12.46".
- blankText gives " 0" for 0 but "-3" for -3, so the blank stands in for a sign.
- localeText(7.2f, 7) must not show float noise such as 7.1999998; it should give "7.2".
- patternText(5, "00.") gives "05". A pattern that ends in its point has no fraction digits and prints no trailing point.
- "0.00" rounds 3.14159 to 3.14.
- "000.0" on 12.345 gives "012.3", so leading zeros are filled.
- -0.04 with "0.0" must give "0.0", not "-0.0".
- -2.5 with "0" gives "-3", so halves round away from zero.

The new header has to be included in the test. The callers that currently format numbers their own way probably need moving over to this module; that still needs a look.